Answering the records one row at a time through the exact rule is slow. We want a faster path on AVX2 machines that answers four rows at once in binary64 wherever that answer is certain, and falls back to the exact rule otherwise. Output must stay byte-for-byte the same as now. Because a wrong YES or NO is unacceptable, the fast path needs a unit test on generated records of every family, including near ties, cancellation and special values. The test must show that every answer the fast path gives matches the rule, and that the fast path actually decides most ordinary records.

Today main calls record_verdict for each row and appends "YES\n" or "NO\n". The rule is exact, which costs time on every row. I am giving the AVX2 build a certain_verdicts routine. It takes four rows starting at a given row of a record_table, returns a bit mask of the rows it is sure of, and sets their YES bits through an out parameter. The answer path then uses the binary64 result when all four bits are decided and otherwise answers those rows one by one. The sweep tool also counts decided_in_binary64 and compares each decided answer with the model verdict. The risk sits entirely in the word "certain". If any decided bit disagrees with extended_verdict, output changes silently. So this file needs a test that pins that down directly rather than only through the sweep.

The test fills rows 0 to 3 of a heap-allocated record_table. I use make_unique because the table is probably too big for the stack. The rows come from make_record with a fixed seed of 11, over a million indices. For each decided row, the test checks the YES bit against extended_verdict on the same four fields and reports at most five failures with the row index and family_name. It also asserts zero disagreements overall.

Agreement alone would pass a routine that decides nothing, so I add two coverage checks. Random records must be decided more than half the time, which leaves room for the NaNs and infinities among them. Exact ties must not all be decided, because binary64 cannot settle an exact tie. certain_verdicts is built for AVX2, so the test calls it through a wrapper marked gnu::target("avx2"), sits under SCREENING_AVX2, and skips when avx2_supported is false. Per-family counters sized by record_family_count keep the checks tied to the families the generator actually produces.